At the process's end, the libjack call wrapper is told to finish its work and then refuse all further calls. Today it does not run any close that was asked for but not yet begun. Such a close then waits in the queue, the wait always lasts its full time and the result is reported as a failure. A call that is plainly hung also holds the exit for the whole wait. Closes asked for before the end should still complete, opens not yet begun should be skipped, and a hung call should stop the wait early, so clients are released and exit is not delayed.

Right now `end` sets `ended_` and waits until no call is running and `runnable()` finds nothing. The calls' thread in `run()` only takes a job while `!ended_`, so once `end` begins, nothing new starts. The trouble is the predicate. `runnable()` returns any queued close, and any open once `allocated_` is zero. A close queued before the end is never taken, yet it keeps the predicate false. So `end` sits until the deadline and returns false even though nothing is under way. The close never happens, and leaving a client unclosed is exactly what we want to avoid. The same happens with a queued open whenever nothing is allocated.

I don't want to lift the hold entirely for the drain, because opens must not start at the end: an open begun at exit is the risky case. So I'll add a `draining_` state. While `ended_` and `draining_` are both set, `runnable()` picks only closes. While ended and not draining, it returns nothing. `run()` then just waits on `runnable()`, and the `ended_` check moves inside it. Outside the end, `runnable()` keeps its current rule: a close, or an open when nothing is allocated. Opens left in the queue are dropped in the sense that they never run. Waiting for them is pointless.

`end` becomes a loop. It returns true once nothing runs and no close is queued, and queued opens don't count. It returns false at the deadline, or as soon as the running call has lasted `stuck` or longer. If nothing runs but closes wait, it sets `draining_` and notifies so the thread takes them. Then it waits until the deadline, or until the running call's stuck point if that comes sooner. On every exit path it clears `draining_`, so nothing starts after `end` returns. `resume` must clear `draining_` as well.

The stuck threshold comes from the caller. `endLibjackCalls` passes a new `stuckCallMs` constant (300 ms) from the header, and the header comment needs rewriting to cover closes being drained and stuck calls not being waited for. I need to check whether a close queued while draining should also run; with this logic it would, which seems right. I also need to confirm how callers treat the false result, since they may now see it sooner.

Tests should pin these down:
- A close queued just before the end runs, and `end` returns true well before `waitMs`.
- A queued open does not run, and does not stop `end` from returning true.
- A call blocked past `stuckCallMs` makes `end` return false after about that long rather than the full wait.
- A call that finishes before the deadline lets a following queued close run.
- After `resumeLibjackCallsForTesting`, opens run again.